The session listing (Describe) and the player's status line each keep their own copy of what every voice kind is called and how its frequencies read. The voice parser and the mixer also switch on the kind separately. Adding or renaming a kind means editing several switches that can drift apart. Time text is formatted by separate code here and in the CLI. I want each kind's name, wording and comparison defined in one place, and one shared clock formatter. The listing text must not change. The listing should also warn when a '->' sits on the last entry, since there is nothing for it to move toward.

In this file, the kind's name comes from a private kindName switch. voiceLine has a second switch that builds the "where" column. For binaural it gives left and right as carrier plus and minus half the beat. For a tone it gives the carrier "in both ears". For isochronic it adds "pulsed N a second". Any noise gets "both ears". sameSound compares kind, carrier, beat and pulse field by field, then compares the scaled amplitudes. Times come from FormatSampleTime. It rounds to milliseconds, prints hh:mm:ss, and appends .mmm only when the milliseconds are not zero. The next-day note calls it with a rate of 1000 to format a millisecond count. The CLI status line has its own ClockText, and its voiceText has yet another per-kind switch with a terser format.

The need is structural. The knowledge of a voice kind lives in at least four places. A missing enum case draws a warning, but wording that disagrees between the listing and the status line does not. I am moving each kind's facts into one description: its display name, its listing text, its status text, its accepted forms, and its signs or word for parsing. KindOf gives the description for a kind. Time formatting moves to a shared clock module with a style for the listing and one for the running status. I could keep the switches and only share the enum names, but that leaves the text drifting, which is the actual problem. A table also lets the parser build its "expected a voice" message from the same source instead of a hand-written string.

VoiceKind::None is the edge case. It has no real description, so voiceLine keeps its early return that prints the slot and "-". KindOf is then only asked about real kinds. In sameSound, SameValues has to cover exactly kind, carrier, beat and pulse, and leave amplitude out. The amplitudes are compared after scaling, and a raw-amplitude check would wrongly split equal-sounding periods that use different scales. I need to confirm that when writing SameValues. The parser now accepts a carrier of 0 ("0+0/0"). The listing must simply print such values, and a beat larger than twice the carrier will show a negative right-ear frequency. That is fine as text, but a listing test for that case is worth having.

For the clock, the Listing style has to reproduce FormatSampleTime byte for byte: the same two-digit fields, the same rounding to the nearest millisecond, and the fraction only when it is non-zero. FormatClock on e.ms has to match the old call with a rate of 1000. Every call site of FormatSampleTime and ClockText needs a look so none is left pointing at a removed function.

The new note reads session.idleArrowLine, where 0 means none, and goes after the per-entry next-day notes. It says: "line N: '->' on the last entry changes nothing: no entry follows it". The parser side has to set that field when the final entry carries an arrow. That needs checking, because otherwise the note never fires.

Tests should pin the listing output for each kind, the empty slot, and times with and without a millisecond fraction, including the next-day note. They should check that the idle-arrow note appears only when the arrow is on the last entry. They should also check that two periods differing only in amplitude scale still merge or split as before.